The reader benchmarks are more verbose than they need to be. The file pulls in several separate helper headers. It writes its temporary cp932 documents in two steps: first a path is built, then the file is written. The sequence that opens the reader is spelled out twice: set the path and key, create the dialog, initialise it, show and paint it. The one-topic floor document also needs its own cached helper. I want this file shorter and easier to read, in line with the other benchmarks. The benchmarks must keep the same names, the same documents, the same keys and the same "paints" counter.

Today this file includes the benchmark header, FloorReporter.h and PaintCounter.h directly. Documents are made with TempFile, which builds a path under the temp directory, and WriteCp932, which writes the UTF-8 text converted with cp932::FromUtf8Lossy. LargeDocument, OneTopicDocument and PageDocument each call both helpers and then return the path. OpenReaderOn and ScrollStep both repeat the same steps: SetPath, SetInitialKey, Create with a skip on failure, OnInitDialog, then ShowAndPaint. OpenReaderOn also wraps the dialog in a PaintCounter to fill the "paints" counter.

The other benchmark sources are moving to one shared BenchSupport.h, which probably bundles the benchmark header, the floor reporting, the paint counting and ShowAndPaint. This file should include that header too. I will fold the two file helpers into WriteDocument(name, utf8), which writes the file and returns its path. Cp932 will take a const std::string&, and WriteDocument will reuse it. String literals still convert at every call site.

For the repeated opening sequence I will add ShowReader(dialog, path, key). It returns the number of paint events the show took, or -1 if Create fails. This depends on ShowAndPaint from the shared header returning that count. I still need to check that it counts paints on the widget it is given, the dialog itself, and not on some child. Otherwise the "paints" counter would change meaning. With ShowReader in place, OpenReaderOn reduces to a loop that skips on a negative result. ScrollStep can return state.SkipWithError(...) directly. The dialog is passed by reference because CReaderDialog is built in place and must live for the whole scroll loop.

OpenReaderOn always opens at 目次. I will compute that key once, before the loop, and drop it from the parameters. OneTopicDocument goes away, and the floor benchmark writes its document inline through WriteDocument. The function-local static is a real loss. The benchmark library may call a benchmark function more than once while it settles on an iteration count, so the small file may be rewritten each time. That happens outside the timed loop and the file is tiny, so I accept it. LargeDocument keeps its static, because building 10000 lines is the expensive part. PageDocument was never cached and still is not.

There is one edge case. When Create fails, paints now receives -1 before the break, so the counter would hold -1 where it used to hold 0. The run is marked skipped with an error either way, so I expect no reported number to change. Still, it is worth checking how skipped runs print their counters. In ScrollStep the key 本文, the scroll bar lookup by object name "1019" and the loop body stay as they are.

To check the result, I will run the suite before and after. The benchmark names must match exactly so the floor pairing still works. The "paints" counter for BM_OpenReaderOnLargeDocument and its _Floor must read the same as before. The scroll benchmarks must still find the bar and run without the skip message. The written temporary files should be byte-identical to the earlier ones for the large, long and short documents.